Drawing routines leave the canvas changed behind them. For example, the progress bar removes the caller's clip. The formatted-text drawer puts the font back but leaves its last text colour selected. Callers then draw with state they never set. The canvas's clip, font, text colour, background colour and background mode should be saved and put back as one unit, so that any routine leaves the caller's canvas exactly as it found it.

Today Canvas keeps clip_, background_, backgroundColour_, textColour_ and font_ as loose members. The only helpers are ClipScope and FontScope, each restoring one piece. A routine that also changes colour or background mode has nothing to undo those changes. DrawFormattedText saves only the font, and its test even pins that colour is not restored. I will gather the five fields into one State struct and keep a stack of saved states. Save pushes the current state. Restore pops the last one back, and with nothing saved it does nothing. A StateScope does Save and Restore around a block. This is better than adding a scope per attribute, because callers would have to remember every attribute they touch. I'll add getters for background mode and colour so tests can see the whole state.

The callers need to follow. CMsgBox::OnPaint, DrawFormattedText and probably the progress bar will use one state scope. The hover button draws on its own fresh canvas, so it can set state directly. Their tests should now expect the caller's clip and colour to come back. The canvas test should check that Restore on an empty stack changes nothing. It should check that a nested scope restores the outer changes, and that a final Restore returns the defaults: no clip, and opaque mode.